The logging tests include a death test that forks the process and relies on a global object being destroyed after log4cxx's statics, an order the language does not promise. The logging tests should drop this fragile exit-time check and keep only dependable checks.

Right now a global `LateWriter` lives in the test binary for every test. Its comment assumes it is built before log4cxx's own statics and so destroyed after them. Construction order across translation units and libraries is unspecified, so the test may not exercise a late write at all. `WriteFromStaticDestructorAtExitIsHarmless` then forks through `EXPECT_EXIT`, arms the writer, calls `exit(0)`, and uses `alarm(10)` to turn a hang into a failure. That makes it slow when it misbehaves and uncertain when it passes.

I'm removing both the test and the global rather than trying to force the ordering, for example by constructing the writer after `LogInit`. Forcing the order would still lean on library internals. Other test files are being trimmed of similarly heavy checks at the same time. The test after it, `DefaultThenPropertiesFileInTheWorkingDirectory`, stays as it is. I should still check whether anything else in the file references `g_lateWriter` or uses `alarm` and its header.